CollectListPaths reads a list file by driving the low-level token scanner itself. That means it has to know the grammar: a number token is a marker, and the token after it is a directory name. This knowledge should live with the list-reading code. The function should only see already-classified entries (directory or file) and keep its current results: joined paths, optional bare names, and failure on truncated text.

Today the loop calls ListScanner::ScanToken repeatedly. When it sees kTokenNumber, it pulls one more token and treats that token's text as the current directory. It stops quietly if that extra token is kTokenEnd. When it sees kTokenName, it adds either the bare name or directory + "\\" + name, and adds the name to names if that was asked for. If tokenCut is set on a directory or name, it returns 0. Any other token is ignored. The fact that a number is followed by a directory only exists inside this loop, so every other consumer of the list format would have to repeat it. I would rather have a reader that reports each entry's kind and gives Text() and Cut() accessors.

With that reader, the loop skips every kind except file and directory. It checks Cut() once for both, then either sets the directory or pushes the path. The path joining and the return codes stay as they are. The case of a number at the very end of the list now depends on the reader ending cleanly rather than reporting a bogus directory, and that needs a look. Other users of ListScanner probably need the same move. Tests should cover: files listed before any directory, a directory followed by files, a truncated name or directory returning 0, a trailing marker with nothing after it, and the names vector matching the paths.